Book selection and saving are spread across the pages, and each page asks for a statistics recount on its own through the shared book-events object. The book's workflow should live in one place, so every page triggers selection, saving and recounts the same way. This keeps the steps from drifting apart.

Today the cast-list handlers, addCastMember and deleteCastMember, emit statisticsRecount on context().bookEvents after they change a cast row. They pull in app/bookevents.h only for that. deleteWithNode in the tree code does the same. Meanwhile the workspace is taking over the book workflow: selectBook, saveBook and forgetBook now emit statisticsRecount themselves. It makes sense for the other recount triggers to go through the workspace too, so the statistics and the Book Schedule chart have one source of that signal. I'm adding a small public requestStatisticsRecount on Workspace that emits the signal. The chapter/scene page calls ws.requestStatisticsRecount() and drops the bookevents include.

The order around the call stays the same: the recount request comes before refreshBookCast, and the toolbar button enable still follows on add. The early returns on cancel or a failed remove still skip the recount.

Whoever listened to the bookEvents signal probably needs to connect to the workspace's statisticsRecount instead. That still needs a look in the window wiring.

A test should check that adding or removing a cast member emits the workspace's statisticsRecount exactly once, and that a refused remove emits nothing.